When I open a design, the driver and acoustic windows ignore the design's saved driver, chambers, mouth load and losses. I have to re-enter them every time, and saving the design drops whatever I typed there. A design should carry those window settings both when it is opened and when it is saved.

This header keeps the current design's name and mouth limit as process-wide state. The report windows read that state, so the driver window never learns what the design holds. I'll add a getter and a setter for a hash keyed by "section.key", for example "acoustics.mouth-load" or "driver.re", with values stored in the system's decimal separator. An empty QString means the design has no such setting, which matches how CurrentDesignMouthLimit already behaves. I considered one accessor per field, but that would grow with every option. A single keyed lookup lets the driver window build its driver from the kFields keys plus "name".

On open, the design files code fills the hash. Acoustic option values are swapped to the system separator when the design's separator differs; driver values are stored as the driver file has them. On save, the window's values go back into the design, and any stale "driver" entries are erased first. A test should check both paths: a comma-separator design opened on a dot system gives swapped acoustic values and unchanged driver values, and a missing key returns an empty string.